Today the three values stored in a curve file (cloud speed, cloud amount and moon amount) live inside the general Settings bundle, next to spinners and sliders that never reach the file. Because of this, file code and its tests have to copy them across by hand, field by field. They also need helper comparisons to show that loading never touched the other settings. I want the file-held settings to be their own value that can be compared and copied as a whole. The goal is that loading and saving can only ever touch what the file actually stores.

At present ParseDimFile keeps the three stored bytes as a raw array. ApplyDimContent sets SBWolkenT, SBWolkenA and SBMondA on a Settings one by one, and DimFileBytes reads the same three positions back out. The fuzz harness needs Same, SameOtherSettings and SameSettings to show that udnk, udn, UDTempo, sbhell and sbmond were left alone. I am splitting those three scroll settings into a FileSettings type. It gets a fromStored constructor that clamps the way setPosition does, so a stored 0 still loads as 1 for SBWolkenT. It also gets a bytes() accessor and equality. The parser can then return a FileSettings directly, applying it becomes a plain assignment, and the harness compares with ==. I prefer this to keeping one Settings and adding a "file part" comparison: the type signatures themselves then rule out loading touching the unrelated sliders.

The knock-on work: SaveDimFile now takes both kinds of settings. The window state probably holds the file settings through a document object, so the command tests read them from there. In the settings unit tests, the ranges and start values of SBWolkenT (1–255, start 1), SBWolkenA and SBMondA (0–255, start 0) are now checked on a default FileSettings. The clamping checks move there too: 0 becomes 1, 256 becomes 255, and 200 stays 200. sbhell and sbmond stay on Settings.